A grid file that is named but does not exist is handled differently depending on the entry point. C++ now refuses such a file by default, but the C interface still skips it quietly unless the caller asks otherwise. A mistyped path then yields a set that silently lacks a grid. The C interface should refuse missing files by default, as C++ does, and skip them only when the caller requests it.

Today `KNOWN_OPEN_FLAGS` accepts `GEOIDBATCH_OPEN_REFUSE_MISSING` and `GEOIDBATCH_OPEN_AS_STORED`. `openOptionsOf` starts from a default `OpenOptions` and sets `MissingFiles::refuse` only when the refuse flag is present. The library's default has evidently moved to refusing: `GridSet::openFiles` with no options throws a `missingFile` error. With that default, the refuse flag is now a no-op and the C side has no way to ask for skipping. I could keep the old bit and have the C layer force `MissingFiles::skip` when the bit is absent, but that keeps the C default at odds with C++, which is exactly the problem. Instead I invert the flag: `GEOIDBATCH_OPEN_SKIP_MISSING` sets `MissingFiles::skip`, and no flag leaves the library default. It keeps bit 1u, so callers who passed 1 for refusal now get skipping. The header comments for the flag, `GEOIDBATCH_ERROR_NOT_FOUND` and `geoidbatch_open_files` must say so, and the unknown-flags message must name the new flag.

`geoidbatch_open_files` should now fail with NOT_FOUND on a missing file. The Python binding no longer needs its compile-time probe for `missingFiles` or the `HAS_MISSING_FILES_RULE` attribute; it can set refuse or skip explicitly. Tests should cover several cases. `geoidbatch_open_files` and `geoidbatch_open_sources` with flags 0 should both return NOT_FOUND with "no such file: …". Opening with the skip flag should succeed with the same grid count as C++ opening with `MissingFiles::skip`. Unknown flag bits should still be rejected.